Reading a string-list entry at an out-of-range index, through indexing, Strings, Names, ValueFromIndex or Exchange, throws std::out_of_range. Insert and Delete throw EListError instead. Every out-of-range index should raise EListError with the same message, so that the handlers catching the program's own exceptions report it.

Right now the accessors go through FItems.at(size_t(i)). A negative index becomes a huge size_t, so at() rejects it. That means every bad index is caught, but as std::out_of_range. Delete already checks the range by hand and throws EListError("List index out of bounds (n)"). Code that catches Exception probably misses the standard-library error. The cause is the mismatch between at() and the hand-written check. I'll write one private helper, Checked(int), that does the same test as Delete, throws the same EListError, and returns the size_t. Then operator[] (both const and non-const), Strings, Names, ValueFromIndex and Exchange all index through it.

Keeping at() and translating its exception at each call site would need a try/catch in each of them. It would also have to rebuild the message from the original int value in each of them. A negative index needs care: it has to be tested while it is still a signed int, before the cast. For Exchange, both indices are checked.

Tests should pin down that an index equal to Count, a negative index, and a far larger index each throw EListError. They should cover Strings, Names and Exchange with one valid and one invalid index. Delete and Insert could later reuse the helper, but I am leaving them alone for now.